The rules for what counts as a line are spelled out separately in several places: the buffered line reader, the line writer, the whole-pass test checks and a test helper. Each carries its own comment and its own literal bytes for the line feed, the carriage return before it, the 0x1A end marker and the CR LF written after each line. They can drift apart without anyone noticing. I want one place that states the input and output line format, with all of this code following it, so the tests really hold the pass to the same rules.

Today the reader header describes the format in a long comment and keeps a private static `WithoutCarriageReturn`. The reader's source file defines `kEndOfInput` as 0x1A in an anonymous namespace. `CLineWriter` owns `kLineEnd` as "\r\n". The test-side `InputLines` repeats the format in its own comment and trims the carriage return by hand. `CheckPassOutput`, `WholeLines` and `WriteWhole` all search for a literal '\n'. I plan to put the line feed, the end-of-input byte, the CR LF line end and the carriage-return trim into one small header under run/. The reader, the writer and the test checks will include it, and the comments will point to it instead of restating it. I could leave `kLineEnd` on `CLineWriter` and have the others reach into it, but that makes the test checks of the reader depend on the writer class, and the input constants would still have no shared home.

`CheckPassOutput` should search for the shared line end directly. That changes the order of its checks. It first asks whether a bare line feed comes before the first CR LF, and only then whether a CR LF exists at all. I have to make sure the messages still come out right. A line feed with no carriage return before it and no CR LF anywhere later still gives "does not end in CR LF". Output with no line feed at all still gives "missing for". It ends up in the second case because both searches return npos and npos is not less than npos.

Anything else that names `CLineWriter::kLineEnd`, or calls the reader's old private helper, needs a look and an update. Tests should pin down that the buffered reader and `InputLines` still agree on CR LF, a lone CR, 0x1A and a last line with no feed. They should also cover the two `CheckPassOutput` messages for a bare LF and for missing output.